The scene converter handles wrong input badly. An empty file, a text file, a binary object file or a folder given as the scene is either not refused or refused with a bare "Cannot open LWS file." that names neither the file nor the reason. Scenes in later LightWave formats, and scenes with no object in them, are not clearly refused either. Objects named in a scene are found only from the working folder, so converting a scene from another folder fails. A scene that names the output file as one of its objects loses that file. Each of these should be refused with exit code 1 and a message that names the file and the reason, and no file should be changed.

Today `OpenScene` calls `OV_ExitWithMessage("Cannot open LWS file.")` when `PL_fopen` fails, so the user learns neither which path failed nor why. Opening a folder with "r" usually succeeds on Linux, and reads from it then fail, so the folder looks like an empty file. `scanscene` starts counting `LoadObject` and `AddNullObject` lines straight away and never checks that the file is a scene. Any file is accepted as long as it opens. A text file, an LWO object or a later-format scene simply yields no objects or the wrong ones, and `scanscene` itself never complains about a zero `objectcount`. What happens further on is probably unhelpful.

For the open failure, I print the path together with `strerror(errno)` and exit with 1. `PL_fopen` resolves names first, and a name that maps onto nothing may fail without setting errno. So I set errno to ENOENT before the call, and the message stays true in that case. After a successful open, `fstat` on the descriptor tells me whether it is a directory, and then I report EISDIR. I check the descriptor rather than stat the path beforehand because the descriptor is the thing I will actually read.

The scene itself must start with "LWSC" on the first line and a format version on the second. Only version 1 is read, because later formats name objects with "LoadObjectLayer 1 file", which this reader does not parse. `SceneError` always prints a line number, but an empty file or a scene with no objects is a fault of the whole file. I let line 0 mean "no line" and print just the path in that case. Line numbers are 1 for a missing LWSC, 2 for a missing second line, and `s.line` for an unreadable or wrong version. After the counting pass, an `objectcount` of zero becomes an error that names the two kinds of object line.

Object names are looked up as given, from the working folder, with `OV_FileExists`. If that fails, I look for the same name beside the scene file. I join the raw name onto the scene's resolved directory, so the loaders map it exactly as they map any other name. If `PL_ResolvePath` returns empty or an absolute path, the name does not depend on the folder and I leave it alone. When nothing is found, the lookup returns the original name, so `CannotFind` still reports what the scene wrote. The OVM branch must check existence on the resolved file, not on the bare name.

The model is written only at the end, so an object that is the output file would be read and then replaced. I compare device and inode after resolving both paths, which catches different spellings of the same file. If either stat fails, for example because the output does not exist yet, they are not the same file. `samefile` is defined below `LoadObject`, so it needs a declaration, probably in the shared header beside `OV_FileExists` and `ovmname`. Whatever parses the arguments must set the new `outputfile` before objects load, and I still need to look at that.

Tests should run the program on an empty file, a text file, an LWO file, a folder, a version-2 scene and a scene without objects. For each case they should pin the exact message, exit code 1, and an unchanged folder with no OUT.OVM. Further tests should cover a scene converted from another working folder that finds its objects beside it, and a scene whose object is the output file being refused while that file is left intact.